The shared server channel is kept as `SessioneUtente::canale`, while the rest of the program's global state lives in `DatiGlobali`. Code that reaches the connection has to know which holder it is in. The channel, the user's card and the user's roles should sit with the other global data under `DatiGlobali`, and every caller should use that one home.

Right now `CassettoHome::salvaPassword` copies `SessioneUtente::canale` into a local `shared_ptr` before it awaits `change_pass`. It does this because the channel that accepts the new password is the one that keeps it for re-logins. The channel, the card and the roles are moving into `DatiGlobali` as `connessione`, `tesseraUtente` and `ruoliUtente`. I keep the local copy and point it at `DatiGlobali::connessione`. Holding our own pointer across the `co_await` still matters, because a channel replaced in the meantime has to stay alive until the call returns. I'm not adding a forwarding alias in `SessioneUtente`. Two names for the same pointer would invite callers to drift apart.

This file builds a `Comando`, so I'll include `comando.h` directly and stop relying on it coming in through some other header. The remaining callers need the same rename: the bulletin preview, the admin page's roles, the test fixtures and the comment about ownership in the connection header. A test should check that with no channel set, `chiediElenco` fails with `Motivo::Canale`.